Numbers in edit boxes can read wrong. When a value such as 12346,00 or 1,2346E5 is slightly wider than the edit's text area, the line edit scrolls it, and the first figures drop out of view. 133,65 then reads as 33,65, which is a different number with nothing to show it is cut. This happens across the pages, for example in the pillar lengths and the opening measures. Numbers a few pixels too wide should show whole in the edits that hold them. Edits whose text already fits should look as they do now, and long names should still scroll.

Today TEdit wraps a plain QLineEdit. The line edit keeps a fixed inner margin of 2 pixels on each side inside the style's contents rect. When the text plus the cursor's pixel is wider than that, it scrolls to keep the cursor in view. So a number only a few pixels too wide loses its leading digits. The edits were laid out for short values, and the scrolling makes a longer value read as another number. The fault lies in that narrow band: text that would fit if the 2-pixel margins were not there.

One fix is to widen every edit that can hold a long number, and I am doing that where the layout is clearly too tight. The ELP pillar edits go into two rows of three at 70 wide, the group box grows to match and EAnchuraPilar moves down. The opening measure edits and the wall area edits go to 56. Widening alone is fragile, though, because fonts and styles vary. So in TEdit itself I add a WholeText event filter. It measures the text the way QLineEdit does: QFontMetricsF advance, rounded, plus one, against the width of SE_LineEditContents less 2×2. If the shortfall is positive and no more than the two margins together, it sets negative text margins of about half the shortfall each side, so the text draws over the inner margins up to the frame. Otherwise the margins go back to zero. Text that fits keeps its look, and a long name scrolls as before.

The measuring has to run whenever the answer can change: on Resize, on FontChange and on textChanged. It also runs before each Paint, because text set while the edit's signals are blocked never emits textChanged. setTextMargins is called only when the left margin differs from the wanted one. That matters because a paint-time call that changed the margins on every paint would likely cause repaint churn. I build the style option the way the line edit does (initFrom, rect, frame width from PM_DefaultFrameWidth) so the contents width matches what Qt uses. The header needs a forward declaration of WholeText next to LengthLimit and EscapeKey.

Tests should pin this down in the layout checker, which grows an edit check. A number edit whose text overflows the area left after the text margins counts as cut, and a name that overflows is listed apart without failing. EditsCortadas fills each number edit with its widest value and expects no cuts. Edge cases to cover are an edit without a frame, an overshoot of exactly 4 pixels (adjusted) against 5 (scrolls), and text that shrinks back so the margins return to 0.